Vertical text written to PDF or a printer is drawn as one filled outline per glyph. Output files get large, and the text cannot be searched, selected or copied. Where the system's font is the same file as the one being laid out, glyphs should be written as real text, with the font embedded once as a subset. Outlines should remain the fallback whenever that cannot be done.

Today FontFace only builds and caches glyph outlines through HarfBuzz. The painter fills one path per glyph, so a PDF gets vector shapes and no text. To draw a glyph run as text, Qt needs a QRawFont. I look it up through QFont with the family name plus the HarfBuzz weight and italic values, and NoFontMerging and PreferOutline set. The risk is that the database resolves to a different file. Its glyph ids could then name other glyphs, so I return an invalid font unless the two match: units per em must be equal, and so must the head, name, maxp and cmap tables. If our own table is empty, I treat that as no match too. Without a QGuiApplication there is no font database, so the lookup is skipped.

The lookup happens once and its result is cached in mutable members. The header also needs QRawFont. Resized copies are cached by size rounded to 64ths of a pixel. A size that is not positive, including NaN, returns an invalid font. The painter still uses outlines for italic and synthetic bold, since Qt cannot draw those from the font as it is. Tests should pin down three cases: a font that matches the same file, a mismatched file falling back to outlines, and the behaviour with no GUI application.